In the main window, Alt+L, Alt+C, Ctrl+A and Shift+digit only pop up "Function is not implemented yet". They should open the build results listing or cross-reference page, the watch setup, and the watches window on the chosen tab. Users rely on these shortcuts while debugging.

In HandleMainKey these shortcuts are already recognised and consumed, but each one ends in NotImplemented(). Alt with L or C is meant for the listing and cross-reference pages of the build results window. Ctrl+A is meant for watch setup. A shifted digit, read through ShiftedDigit, outside the keypad and with Shift as the only modifier, is meant to pick watches tab 0..9. The build results, watches and watch setup windows are now being added to TMain as public ShowBuildResults(int page), SetupWatch() and ShowWatches(int page), so the key handler can call them directly.

L maps to page 0 and C to page 2. Page 1 probably stays reachable only by other means. The digit goes straight through as the tab index, and it is never -1 here because of the >= 0 guard. I won't wrap the calls further, since the engine's ShowBuildResults also forwards to the same TMain method. Tests should check that Alt+L opens page 0, Alt+C opens page 2, and Shift+3 selects watches tab 3, all returning true. Keypad digits should still fall through and return false.